The dialer tests have two almost identical tests for handing a number to the telephony window. One covers a number with a dialing prefix, the other an international number written with a plus sign. Each copies the same modal-window polling, and they check different things. The prefix test never checks that nothing was logged. The international test never checks the window's first status line. A regression in either area could go unnoticed for one kind of number. I want one test that runs both numbers through the same full set of checks, so each new number shape is a single extra row.

Right now UseTAPIHandsPrefixAndNumberToTheTelephonyWindow stores settings with prefix "9" and TAPI turned on, then opens the dialer with "555-1234". It starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a TfrmTAPICall. When that window's statusLines() contain "* Is the line busy?", the timer reads the NumberEdit text and the status lines and clicks CloseButton. The test then expects the number "9555-1234", a first status line of "Error!! - No TAPI devices found", and an Accepted result. UseTAPICallsAnInternationalNumberWrittenWithPlus repeats the same polling block with an empty prefix and "+44 20 7946 0958". It checks that log.texts() is empty, that the number arrives unchanged, and that the result is Accepted. It does not keep the status lines.

The problem is drift, not a bug in the dialer. The two copies already check different things, and that gap only widens as more cases get pasted in. The international case cares most about the log staying empty, because a plus sign is the kind of input a number check might reject or complain about. The prefix case should still say that nothing was logged. Both cases reach the same "No TAPI devices found" failure, because no service runs on the tests' bus. Asserting that for both costs nothing.

I'll turn the two tests into one table-driven test. A local array of small structs holds the prefix, the number as typed, and the number expected in the call window. The body loops over the rows. A parameterized gtest suite would also work, but the file writes its tests as plain TEST_F cases. The help tests being added alongside use the same local-array-and-loop style, so I'll follow that. I keep the existing test's name, and the second test goes away.

Inside the loop each row calls store() and open() again, so one test now opens the dialer twice. I still need to confirm that open() replaces `window` cleanly and does not stack a second dialer on the first. It probably does, since other tests already rely on store-then-open. The QTimer and the captured `shown` and `number` must be declared inside the loop body. That way every row starts with a fresh timer and empty results, and a value left from the first row cannot make the second row pass. The `log` is not cleared between rows, so the empty-log check is cumulative. That is fine, because both rows should log nothing, and a message from row one would show up again in row two.

Failure reporting is weaker in a loop, because a failing EXPECT_EQ does not name its row. The compared numbers differ per row, though, and the log assertion already streams the joined texts. I'll keep the expectations as EXPECT rather than ASSERT, so that both rows run even when one of them fails.

The merged test should pin down four things for every row: the NumberEdit text equals the prefix joined to the typed number, with the plus kept verbatim; the first status line is the no-devices error; nothing reaches the log; and the dialer closes with QDialog::Accepted. UseTAPIRefusesANumberTooLongForTheCallWindow stays as it is.